On Windows, the settings file is not found beside the executable when the executable path uses backslashes. The directory is split only on forward slashes, so the settings path comes out wrong. Both separators should be recognised on Windows so settings load from the program's folder.

Right now SettingsPathBeside and ChooseSettingsPath find the directory with rfind('/'). Windows executable paths usually look like C:\Apps\irisdesk.exe. With no forward slash, the result is npos, so the directory is empty and the settings path becomes just kSettingsFileName, relative to the current working directory. The same happens in ChooseSettingsPath, where CanCreateFilesIn gets an empty string instead of the program folder. Paths with mixed separators split at the wrong place.

I'll put one small helper in an anonymous namespace and call it from both places. On _WIN32 it uses find_last_of("/\\"), and elsewhere it keeps rfind('/'). That way a backslash in a POSIX filename is not treated as a separator. A test should check that a backslash path and a mixed-separator path keep the directory, ending at the last separator of either kind. It should also check that a bare filename still gives just the settings file name, and that POSIX behaviour does not change.